Turning the core's standard strings (string_view constants, std::string fields, header values) into Qt text is done in several different ways across the code. The program entry point has its own local helper, the about box and sheet view build views by hand, some places read as Latin-1 and others as UTF-8. The wanted outcome is one shared conversion used everywhere, so that all core text is decoded the same way and new call sites have one obvious thing to reach for.

In the main entry file, a file-local fromView takes a std::string_view and calls QString::fromUtf8 with data() and a size cast to qsizetype. It serves three places: the --version output and the application name and version set on QCoreApplication before the app object exists. Elsewhere the same job uses QUtf8StringView(...).toString(), QString::fromLatin1 for the weekday heads, QString::fromStdString, or a round trip through QByteArray. Each works, but the encodings disagree. Latin-1 and UTF-8 only match for ASCII, so the weekday heads would decode differently if they ever held non-ASCII text.

Rather than promote fromView into a header as it is, I am putting one fromCore in a small platform header, coretext.h, that takes both string_view and std::string. The other files call it the same way. In main I delete fromView, include the header, and call kelsing::fromCore with the namespace written out, because main sits outside that namespace. The long --version line then has to wrap. fromCore is still UTF-8 decoding of an explicit length, so all three outputs should stay the same, though the header's overloads still need a look to confirm it keeps the explicit size. A test should check that --version prints the program name, a space, the version text and a newline. It should also check that the application name and version equal kApplicationTitle and kVersionText, including for a non-ASCII string.